When the 3D audio kit cannot make the effects a new mode needs, the mode key still announces the new mode, such as "3D Mode: 5.1 Surround". Likewise, switching 3D Audio on with no kit installed says "3D Audio enabled" after the error box. The spoken feedback should report what actually happened, because screen-reader users depend on it.

Today set_and_announce sets the parameter and then always calls announce_current_param. toggle_effect_group always speaks the group name with "enabled" or "disabled" based on the requested state, not the resulting one. So when the spatial engine fails to set up, or falls over while switching modes, the user hears a success that never happened. My fix is to compare state before and after. For PARAM_SPATIAL_MODE I note whether SpatialAudio was initialized beforehand. If it is no longer initialized after the set, I say "3D mode change failed" and stop. For toggling on, if is_effect_group_enabled comes back false, I stay quiet, because the error box has already spoken.

To test a mode-change failure I need a kit that can build the binaural pair but no more. The fake kit gets a "two-effects" setting for SORVELIN_FAULTY_KIT: it counts calls to iplBinauralEffectCreate and returns IPL_STATUS_FAILURE after the second. The tests should check three things. The failure message appears and the 5.1 name does not. A missing kit produces no "3D Audio enabled". Echo is still announced.